The listing benchmark times the program's start-up until the main window is painted with the full listing. The program is about to change so that a long listing keeps arriving on the event loop after the window first shows. Once that happens, the benchmark would stop its clock with only part of the rows in the grid, and its row check would fail or undercount. The start-up measurement should still cover the whole listing: wait until every expected row has arrived, then paint. A listing that never completes should fail clearly rather than hang.

Today measureStartup runs the program's start-up on the offscreen platform. It checks that the main window is visible, processes events once, repaints, and then writes out the elapsed time and maintenance->state.GridRowCount. The caller, runEngine, then checks the rows against the number of pairs it loaded. That only works because the whole listing is in the grid by the time the window shows. The program's maintenance code now starts the fill and delivers the remainder in slices from the event loop, showing new rows periodically. So after start-up returns, GridRowCount can still be short of the full count.

The benchmark therefore needs to know how many rows to expect. I'll pass the `pairs` count into measureStartup and pump QCoreApplication::processEvents until GridRowCount reaches it. Only then do the existing extra processEvents and repaint run, and only then is the time taken, so "startup" still means the listing is complete and painted. I could instead have waited on some signal from the program that the listing is finished. But the benchmark already reads the state directly, and the row count is the same figure checkRows relies on, so comparing against it is the simplest option and adds nothing to the program.

Edge cases. If the loop spins without rows ever arriving, the benchmark would hang, so I cap it at 100000 iterations and then throw "the listing did not arrive". The comparison is strictly less-than against `pairs`. I believe pairs matches the listed count here, since checkRows compares against it, but that deserves a look. The demo table contributes extra pairs in the tests, and if the benchmark's table had extra rows too, the wait would simply end early, not hang. The header comment should also say that the rest of a long listing arrives on the event loop and that the window must hold the full listing and be painted. The call site in runEngine has to pass pairs through.

A test should pin down that a long listing really does arrive after the window shows, and that the operator can work meanwhile. The startup test built on generatedPairs covers that. The benchmark itself should still report rows equal to the loaded pairs.